The code-and-syntax screen of task 2 does little today: only its exit button does anything. A student needs to be able to pick a condition, type the matching code line, see the computed result over the array elements, and get a running score. Each of the three row variants needs that, with its own texts and layout.

Right now CodeSyntaxScreen keeps only the variant and the menu widget, and the only handler it declares is SpeedButton4Click, probably the return to the menu. The rules are the same for all three rows: counting or summing over the data, checking the typed code against a condition's code line, and moving the score. So I keep them outside the widget in a CodeSyntaxGame from code_rules.h. The screen holds one of these, six radio buttons for the conditions, the element list, the code, result and score fields, and a Picture. That lets the rules be tested without any widgets.

The per-row text and geometry go into CodeSyntaxVariant, and an addLabel helper sizes each label to its text and keeps it inside the window. Tests should check that a wrong answer lowers the score and returns the wrong-answer message, and that a match with a selected condition raises the score and gives that condition's result prefix plus the value. Sums that overflow should wrap.